Register windows built on TRegisterWindow can only put fields into the window's single form. That rules out windows that spread their fields over notebook pages. Subclasses also reach into the layout by hand to place a grid below the fields. We want the base class to support both cleanly.

Today every add helper (addText, addNumber, addCodes, addPositions, addCheck, addShown) calls m_form->addRow, so every field lands in the one QFormLayout made in the constructor. A window that wants tabbed pages has no way to send fields elsewhere. Separately, TMDICUpdValuutat casts layout() to QBoxLayout and inserts its grid at count() - 2 so it sits below the fields and above the status line. That is fragile knowledge of the base layout leaking into a subclass.

I'll keep a second pointer, m_target, and initialise it to m_form in the constructor's initialiser list. The helpers write to m_target. A protected setFieldTarget switches the target and falls back to m_form when given null, so passing nullptr restores the default. I prefer this to adding a form parameter to each helper, because that would touch every call site. I'll also move the insert-at-count-minus-two logic into a protected addBelowFields with a stretch argument, and have TMDICUpdValuutat use it. A test should check that fields land in the chosen page, that resetting with null returns to the main form, and that the grid stays above the status line.